The assembly writer is a member of the code generator's main class. It cannot run, or be tested, without building the whole compiler and controller table. It also holds the kept assembly lines alongside the generator's tables. The writer should become a standalone step. It takes the finished tables, the program name, the precompiled lines and the host, writes the ".asm" file beside the source, and leaves the tables untouched.

Today Start_ZWC is a ZWC_class method. It reaches the settings through host_ and writes Begleitdatei(e, ".asm") in pieces of kStueck lines. It keeps the lines in ASM_Liste when ASM_Liste_behalten is set, and ZWC_Tabellen_ruecksetzen clears ASM_Liste. The writer only reads the tables, so tying it to the generator class is unnecessary. The test setup shows the cost: it needs a Controller_Tabelle, a Compiler_class and Ruecksetzen_vor_Kompilieren just to write a file. I am giving the writer its own small class that holds ASM_Liste and ASM_Liste_behalten. Start_ZWC takes a const ZWC_Tabellen, the program name, pre_liste and Compiler_Host. Passing the program name and pre_liste explicitly keeps the writer from depending on the generator. A free function would have no place to keep ASM_Liste between runs. I am not moving it into the tables either, because the tables should not carry output state.

Taking the tables as const means melden has to become const, since errors are still reported through the tables' error record. ASM_Liste also has to leave the tables' reset. Callers such as tivc probably need adjusting to call the writer and to clear the keep flag. The tests should cover two cases: empty tables give only the header, and a variable with no type is reported while the file is still written. They should run with just a parser and the tables.